How long a checked save waits for a folder lock held by someone else can only be tuned as part of the file-write hooks. Resetting or replacing the hooks silently resets that wait as well. Tests need to set this wait independently of the hooks.

Right now the wait loop starts with a patience of 3.0 seconds. Under filesHooksMutex it replaces that value with filesHooks().lockPatienceSeconds when that is set, then computes a deadline from it. Because the value lives inside FileWriteHooks, any call to setFileWriteHooks, including the default-argument one used to clear step or changeMode hooks, also wipes the patience. A test that wants a short wait together with a step hook has to build both into one struct. Patience is a setting, not a hook, so I am giving it its own function-local static optional and its own setter. The setter takes the same mutex, and the default argument, nullopt, restores the program's 3-second wait.

The field has to come out of FileWriteHooks in the header, and the new setter needs a test-only comment there. Every caller that filled lockPatienceSeconds, probably only tests, has to move to the new setter, and that still needs a look. A test should set a short patience, then call setFileWriteHooks(), and confirm that a contended save still gives up after the short wait. It should also confirm that resetting the patience brings back the default.